When the file base compiler reaches an area, it checks the area's list once to decide whether it is a plain file it may read. Then the read-ahead checks the same list a second time to decide whether its early read is still current. These two checks can see different files if the list is replaced between them, and every area pays for an extra look at the file. The read-ahead entries should be used only when they match the list exactly as the loop found it in its own single look.

Today `ListReadAhead::take` returns nothing when there are no threads. Otherwise it waits for the read of the area and returns nothing if the path or the date format differs from what the loop asks for. It then calls `platform::fileVersion(listPath)` itself, clears the last error, and hands over the entries only when that fresh version equals the one recorded at the read. Separately, `compileArea` in the compiler clears the last error and calls `platform::statPath` on the same list to learn whether it is there and regular, and only then calls `take`. So the loop makes two trips to the file system for one decision, and they are not tied together. The loop could judge one file to be a regular list while `take` compares against whatever sits at the path a moment later.

I want one look to answer both questions. The stat already done by `statOfDosPath` carries everything `fileVersion` builds: device, inode, size, modification and change times, and whether the file is regular. So I'll move the building of a `FileVersion` from a `struct stat` into a small helper, `versionOf`. `fileVersion` keeps its behaviour by calling it. A new `statPath` overload fills an out-parameter with the version from the same stat it turns into `HostFileInfo`. The overload resets `version` first, so a failed look leaves it empty and the last error set as before. I could instead have `take` return or accept the `HostFileInfo`, or have the loop call `fileVersion` before `statPath`. Either way the two looks would still be separate. Passing the version the loop already holds into `take` is the smallest step that makes them one.

`take` then gains a `const std::optional<platform::FileVersion>&` parameter. When it is empty, or differs from the recorded version, the loop reads the list itself, as it did when its own look failed. Since `take` no longer stats anything, it no longer needs to clear the last error. The loop's own error handling around `statPath` is untouched. The header comment should say that the version is the list's version as the loop found it just now. The threads' own reads and the settled-time rule stay as they are.

Some edge cases. If the list is missing, `statPath` yields no info and an empty version, and the loop does not call `take` anyway because it only calls it for a regular file. A path that resolves to a device gives a version with `regular` false. It cannot match a read version, and the loop skips `take` for non-regular kinds regardless. If the file is rewritten after the loop's stat but before the entries are used, that is the loop's window, the same one it would have when reading the list itself.

The tests that call `take` all need the extra argument. They should pass `platform::fileVersion` of the same path at call time, which mirrors what the loop now does. That covers the readahead-equals-loop test, the held-limit test run on the async thread, the settled-time test and the no-thread test. In the not-the-one-read test, the rewritten list must still be refused. The version taken after the rewrite differs from the one recorded at the read, so it is. The other-path case passes that path's own version, and the path check refuses it before the version is compared anyway.

What the tests should pin down is that `take` judges currency by the version it is given, not by a look of its own. Refusing a rewritten list and accepting an unchanged one show that. A further test could hand `take` an empty version for a list that was read and expect nothing back.